Callers cannot tell whether starting playback took effect. A player that refuses a media address, or cannot load it, stays stopped without saying so. Starting playback should report success or refusal, so callers and tests can react to a refused start instead of guessing from the state later.

The player interface now declares play() as returning nothing, and this fake player's play() records the call and always moves its state to Playing. The real mpv player's tests already want to check the result directly: they assert that a refused address gives false and that a playable file, even one whose name is not UTF-8, gives true. So the interface's play() probably becomes a bool, and every implementation has to follow. That includes this test double, or it will no longer compile as an override.

For the fake I keep recording "play" in calls whatever the outcome, so tests that check the call order still see the attempt. I add a public accepts field that defaults to true. When it is false, play() returns false and leaves the state untouched, so code that reacts to a refused start can be tested. Callers of play() elsewhere still need a look to decide whether they should handle the new result.